When a piece is falling, the player has to judge by eye where it will come to rest, which is hard with triangular cells and makes hard drops a guess. Players want an optional ghost marking the spot where the falling piece would land if dropped now, drawn under the piece itself. It should be a switch in the player's options, labelled "Show Landing Place", so people who prefer the plain board can keep it off. The ghost should show up in the scene's recorded draw list too, so tests and tools can see it.

Today the play scene reaches the game for its settings by casting g_game with dynamic_cast to SFGame, both for reading and toggling swap controls and for the full-screen button. That ties the scene to the concrete game class. The game is becoming an SFGameServices implementer that exposes Options(), ToggleFullScreen() and ApplyOptions(). So before adding a new option I move these three call sites over to GameType()->GetServices(). Swap controls then reads and writes Options().swapControls directly. The full-screen click keeps its fallback to g_screen->ToggleFullScreen() when there are no services.

The landing place itself is simple to compute. I copy m_field.Current() and lower y while the piece exists and m_field.CanDrop(piece) says it can move down. I expose this as LandingPlace() so tests can check the resting row without drawing anything. ShowsLandingPlace() asks the services for Options().Value("Show Landing Place"). I read it by name rather than adding a dedicated field, because the options screen now builds its rows by name through SFOptions::FindRow. Still to confirm: the options table has that row as a Flag, with a default of off. If it is missing, Value probably returns 0 and the ghost simply never shows. I would rather confirm that than assume it.

DrawBoard calls DrawLandingPlace just before DrawPiece, so the falling piece paints over its ghost. The outline is skipped when the option is off, when the piece does not exist, and when the landing y equals the current y. That last case means the piece is already resting, and the ghost would only sit under it. For each shape item I place the outline with the same CellX/CellY arithmetic DrawPiece uses, so the cells line up exactly.

For the drawing, I could reuse DrawTriangle with some tinted frame, but there is no ghost image. Faking one would also muddle the recording. Instead DrawOutline writes a record with a look value no image id uses. I chose 0xFFFFFF00, so recorded output tells ghosts from real triangles. On screen it scans row by row from the apex. For each row it works out a half-width from the row's distance to the apex, with a minimum of 1. It puts a firmer pale-blue pixel at each end and a faint fill between them, and draws the base row solid. Orientation decides whether the apex is at the top (Up) or the bottom. FillRect handles blending and the dirty list, so no extra invalidation is needed. The colours are in blue, green, red, alpha order, matching the PXColor layout noted in the comment.

Edge cases: a piece spawned where it can't drop gets no ghost. Narrow apex rows with a span of 2 or less get edges only and no fill. When there is no screen, drawing is skipped, but recording still works first.

Tests should check that LandingPlace() lands on the lowest reachable row, above existing debris, with x unchanged. With the option on, the recording should hold one LandingLook entry per shape item, with the right orientation and rectangle, ahead of the piece's entries. With the option off, or with the piece already resting, the recording should hold none. Swap-control toggling through the input action should still flip Options().swapControls.